The test that checks stopping the download runner ends its engine task is flaky on loaded machines. It can spin forever or miss the short moment the runner holds the stalled link's task. It should pass reliably, and it should fail clearly rather than hang.

Right now StopEndsTheEngineTaskAndLaterEventsDoNothing waits with an unbounded loop on m_runner.GetEngineTask(). A stalled link is only kept by the runner for a few passes, going by the existing skip rules, which amounts to a few milliseconds. If the test thread is descheduled past that window, the task is already gone. The loop then spins with no end, or the test goes on with a zero handle. I don't want to make the runner's timing looser for everyone. Instead, inside this test, I call SetSkipRules(60000, 100 * 1024) so the stalled link stays held for about a minute of passes. I'd still like to check what the second argument means in SetSkipRules.

I'm also bounding the wait to about 10000 one-millisecond sleeps. After it, an ASSERT_NE that the task is nonzero makes a failure report plainly that the runner never held the task, instead of hanging CI or failing some later expectation in a confusing way. The rest of the test stays the same: Stop, then the kIdle state, then later events doing nothing.